Neither password prompt can be backed out of. The save prompt has no title-bar buttons and keeps checking every close request against the second field. The open prompt closes on any request and the Open goes ahead with whatever was typed. Escape does nothing in either. Cancelling a prompt (its close button, Alt+F4 or Escape) should cancel the save or open and leave the document, its text, title and modified state as they were.

Save As should also work as users expect. It should start in the current document's folder with its name filled in. A name typed without an extension should get .stx. Choosing a different file that already exists should first ask "X already exists. Do you want to replace it?". Answering No should bring the dialog back. Saving over the document's own file should not ask at all.

Today the save prompt, Tfrmpwsave, has only a title. Every close request goes through FormCloseQuery, which lets the prompt close only when edPw and edPw2 match. The open prompt, TfrmPwOpen, goes the other way. Its reject() is empty, its keyPressEvent swallows the Cancel key, and its closeEvent accepts everything, so the caller reads edPw whatever it holds. Neither prompt has a cancel path. A user who starts a Save As or an Open by mistake must either finish it or invent a password.

My fix is to give both prompts ordinary dialog semantics. OK and Enter accept. For the save prompt, accepting still requires matching fields. Escape, the close button and Alt+F4 reject, so exec() returns Rejected, and the command layer treats that as "stop here". I could keep the old close-always behaviour and add a separate Cancel button, but that would leave the window manager's close and Alt+F4 meaning "go ahead", which is exactly the surprise I want to remove. The dialog unit tests change to match: the old "every close request is checked" and "escape does nothing" cases become accept-checked and cancel-requests cases, and the open prompt's Button1Click now calls accept().

For Save As, the dialog should open in the document's folder with its file name prefilled. After it returns, the chosen name gains .stx when it has no extension. I probably should not rely on the file dialog's own overwrite warning. That warning looks at the name before .stx is added, so typing "plain" would never warn about plain.stx, and its wording would not go through the application's question hook. Instead, the command layer asks its own question when the final path exists, and skips it when the path is the same file as the current document. That is why the disk abstraction gains fileExists and sameFile, and the command tests now build paths with absolutePath so that comparisons hold on Windows as well. An answer of No should reopen the dialog rather than end the command.

In the GUI test file I need two new script steps. One closes a prompt the way its title-bar button does. It finds the prompt by class name, fills both edPw and edPw2 if they exist, and calls close(). Filling the fields matters. In the open case I fill in the correct password "pw", so a cancelled Open can't be blamed on a wrong password. The other step looks at the QFileDialog as it comes up and records its directory and the text of fileNameEdit. It then lets the following step, the usual file-dialog answer inside saveAs, fill in the name. Reading fileNameEdit only works with Qt's own dialog, which the scripted tests probably use already. That still needs a look.

The first test types a draft, starts Save As through a queued SaveAs1 trigger and closes the save prompt with empty fields. It then checks that no file exists, that the title is still "Document1 - Vorlet" and that Modified is still set. Next it opens another encrypted file, answers Yes to the discard question, and closes the open prompt. The text, title and modified flag must all be unchanged.

The second test opens own.stx, edits it, and checks that the dialog starts in the temporary folder with "own.stx". Saving as "plain" must produce plain.stx, with no bare "plain" file, and the contents must decrypt with the new password. Choosing other.stx with No, then cancelling, must leave exactly one question with the exact text and leave other.stx untouched. Saving again to plain.stx must ask nothing and rewrite the file with pw3.